The anti-flicker level scroll bar on the image mode page gives screen readers nothing useful: no name, and no spoken value. Keyboard users also cannot type an exact level. It should be announced like the other bars on the form, and its value should be settable directly.

Today buildImagePages places ScrollBar14 on TabSheet_mode with a maximum of 7 and a large change of 1. The only link between the bar, its caption flickerCaption and its value label Label_lvlantiflick is position on screen, so an assistive tool reads a bare slider. The bound bars built in createBoundBars are getting the same treatment, through AccessibleControls::describeBar and BarValueDialog::offerOn. Rather than writing a one-off accessible name here, I reuse those two helpers so that every bar behaves the same way.

The level is a plain integer, so the formatter passed to offerOn is just QString::number, unlike the converted valueText used for the bound bars. The call has to come after the bar's range is set, since the dialog probably reads the bar's min and max. The file also needs the two new headers included. A test should check that the bar's accessible name comes from the caption, that its value comes from Label_lvlantiflick, and that the dialog accepts only 0 through 7.